The fuzz replay driver prints input paths wrongly when built for Windows, and may not build cleanly there. Both the "cannot read" error and the per-input name line should show readable names on every platform, so replays can run and be followed on Windows and under Wine.

The driver loops over `inputs`, which are probably `std::filesystem::path` values since it calls `filename()`. It passes `input.c_str()` and `input.filename().c_str()` straight to `%s`. On POSIX that pointer is `char`, so it works. On Windows the native path type is wide, so `c_str()` yields `wchar_t*`. Handing that to `%s` is undefined, and a format-checking compiler warns or rejects it. At best the names come out truncated to their first character.

I'll convert explicitly with `.string().c_str()` in both places. That gives a narrow `std::string` everywhere and leaves POSIX output unchanged. I considered `%ls` with `wstring()`, but it mixes wide and narrow output on one stream. In C++20 `u8string()` returns a `std::u8string` of `char8_t`, which would need a cast. One caveat remains: on Windows, `string()` converts through the active code page, so a name it cannot represent may probably throw. That is acceptable for fuzz corpora, which are usually ASCII.

To check this, I'd build for the Windows target (or Wine) and replay a small corpus. The test passes if every input's file name prints whole, a missing file prints the full path in its error with exit status 1, and the final "inputs replayed" count is correct.